The replay tests that check a player's saved progress each read the profile back in their own way. They point XDG_DATA_HOME at the run's home directory, construct a profile, load the player by name, then unset the variable. This is duplicated across at least the play-handover and career replays. It is easy to get wrong, and if the load assertion fails, the environment variable stays set. I want one shared way for these tests to fetch the saved player that always restores the environment. I also want the play-handover test's screenshot list and its misleading comment about the hero's regions tidied up.

Today each replay test that checks saved progress inlines the same four steps. It sets XDG_DATA_HOME to Path("home"), calls TProfile::Konstruktor("data"), asserts that WczytajProfil("Ala") returns 1, and unsets XDG_DATA_HOME. ASSERT_EQ returns from the test body on failure, so a failed load skips the unsetenv and leaves the variable pointing at this run's directory. Whatever runs later in the same process would then see it. The same code sits in the career replay, so a shared helper belongs in the ProgramRunTest fixture, which both tests already use.

I'll put a const member SavedPlayer(name) on the fixture that returns a std::shared_ptr<TProfile>. It sets the variable, constructs the profile, records whether WczytajProfil returned 1, and always unsets the variable before returning either the profile or nullptr. A boolean result is a better fit than asserting inside the helper, because a fatal assertion in a non-void helper is awkward and would again skip the cleanup. Callers then write ASSERT_TRUE(player) and go on to check fields such as klasycznyEtap, or karieraEtap in the career test. The fixture header needs <memory> and "frontend/profile.h". I'm assuming Konstruktor hands back something convertible to shared_ptr, which is worth checking.

While I'm in the play-handover test, I'll reflow kShots to three entries per line, which leaves the timestamps and names unchanged. I'll also fix the comment above the centre box. It promises "the four corners", but that box covers only the middle of the coop around the hero when he stands in the centre. The existing expectations are what should pin things down: the profile loads, klasycznyEtap is 0 and klasycznyIloscZyc is at least 0. In the career test that means stage 2, last sub-stage 1 and 3 lives.